Several file prompts and messages on the document behave badly. When saving from the Test page fails, the user gets two separate boxes: the reason, then a bare "Warning: failed to save file". After a save is refused, Save As opens at the document's old file again, not where the user was trying to save. If the data folder is missing while switching test type and the user cancels the folder question, the document has already been reset. Printing to a file also needs a sensible proposed name. Each failure should produce one clear message, and a cancel should leave everything unchanged.

Today SetDataFileName does two jobs. It asks for the data folder, looping on UI().AskDataFolder until the folder exists and writing the answer back to "DataPath", and then it builds the file name. SetTestType calls OnNewDocument before SetDataFileName. So a cancelled folder question returns false only after the trials are gone and the test type has changed. I'll move the folder part into its own DataFolder, which returns "" on cancel, and have SetTestType ask it once after SaveModified and before anything changes. SetDataFileName then calls it too. This does not ask twice, because by then the folder exists and the loop is skipped.

The two messages come from CTest::OnSave. SaveDataFile's failure path already shows a box through AfterWrite, and OnSave then adds its own warning. I could drop the page's warning, but the page's wording is worth keeping. So I'll pass it in as a lead that SaveDataFile gives to AfterWrite, which puts it in front of "Can't save the data file …". One box results. The parameter defaults to empty, so the other callers keep their current text.

For Save As, AfterWrite and NameOfPath are the two places a save gets refused. Both will record where the file was going, in the program's text, and which document name that belongs to. SaveAsStart returns the recorded place only while GetPathName still equals that name, so it goes stale by itself when the document is renamed. A successful write clears it. One edge case is a path the program's text can't represent. In that case I fall back to the parent folder plus a separator. If even that fails, I record nothing. In AfterWrite, I'll read WriteFailureText before doing any recording, because recording runs ProgramPath and filesystem calls that could overwrite the error state the text comes from. The print proposal is built alongside Save As. It starts from the document's file, or the data file name placed in the data folder. It strips any extension after the last separator, uses "print" when there is no name, adds ".pdf", and maps the result to a path of this machine.

Tests should check that Save As starts at the refused file after a failed save to a path beneath a plain file, and at the saved file again after DoFileSave succeeds. They should also check that the failure message text is unchanged when no lead is given. The type-switching tests probably need updating, because the document now has its data-file name when the save prompt appears. The saved-bytes test may also list more parameters created along with the data-file name. Both of these need a look when the tests run.